In the key-pair save handler of the security window, ending the wait cursor is repeated by hand after each of the two store paths (new pair or modified pair). That is easy to get wrong when the handler changes. The cursor should clearly cover only the store call, whichever path is taken or if it fails, and stay off for the status and button updates.

Right now btnSaveClick holds the BusyCursor in a std::optional that is engaged on entry. Each branch calls AddPair or ModifyPair, sets saved, and then calls busy.reset() before ShowStatus and the button changes. It works, but the reset is duplicated. Any new branch, or code placed before a reset, would run the status display under the wait cursor. The optional exists only so the cursor can end partway through the lambda. A plain scope expresses that more directly than keeping the optional and moving one reset after the if.

So I put a plain BusyCursor in its own block around the store call and pick AddPair or ModifyPair inside that block. I start saved at selectedIndex, and AddPair overwrites it for a new pair. The branches after the block keep only the status and button work. If the store throws, for example with a SettingsStoreError, which the store's header says the protection's own failures also raise, the block's destructor restores the cursor as the exception leaves the lambda for RunGuarded. A test should check that the cursor is back after a save on both paths and after a failing store, and that saved names the right index on each path.